Creating a Vulkan device assumes the GPU libraries are already loaded. If the GPU library cannot be brought in, device creation should fail cleanly with an error the caller can handle, like the other entry points that now load their libraries on demand, and not break later.

Today makeVulkanDevice goes straight to makeCore(options) and wraps the result in a VulkanDevice. Nothing at that point makes sure the GPU library set is available. Other entry points are gaining an on-demand load: X11UserInterface::open, Asset::open, ImageSource::make and the host tool's runStaging. So the GPU path needs the same guard, or the first Vulkan call could hit a library that was never loaded. I call lazy::load(lazy::Library::gpu) as the first statement and return its error on failure. That matches how the function already forwards core.error().

I put the check here and not inside makeCore, because makeVulkanDevice is the public entry and the guard should run before any core setup. If loading fails, no core is built. Repeated calls should probably be cheap once loading has succeeded, but I still need to check that in lazy::load. A test should pin down two things: a failed GPU load comes back as the error result from makeVulkanDevice, and a successful load still gives back a device.